When a document is opened from the query grid, its download should be checked against the size in bytes that the portal published for it. Once the window has taken over the result table, the grid shows sizes in kilobytes and the query object's own table is empty. The check must still use the published bytes, so a file that doesn't match is rejected and never saved.

After ExecutaFiltro the window takes over the table from core::Ambiente->Consultar(), whose tabela() is then empty, and the grid shows the size column in kilobytes. On a double click, grdConsulta_DblClick asks whether to download and then fetches the file. The size check probably reads either the displayed kilobyte text or the query object's table, which is now empty. Either way a download whose length differs from the published figure can slip through, or the check has no real number to compare against. The fix is for the model to keep the original byte count next to each row when it formats the kilobyte text, and for the download check to read that value. Parsing the kilobyte text back is lossy, and reading the core table again no longer works once the window owns it.

The test I want publishes 100 bytes for record 900 and then serves 4096. It asserts that the core table is empty after filtering, answers Yes to the first prompt, and then expects a second box with the Exclamation icon. It also expects no file at back("900") and column 17 to read "Não".